Loading an About-image template file (.ait) must stay fast and small whatever the file contains. Today a huge or junk file, or a path that is not a regular file, goes through the general settings-file reader, which does far more work than a template needs. Extreme position values can also overflow the default plot width. I want a template to load in time and memory that grow only linearly with the file, and an unreadable or oversized file to give the built-in layout. Every well-formed file must read exactly as the settings reader reads it, so saved templates keep round-tripping.

Right now LoadAboutTemplate builds an IniFile over the path with Latin1UnlessUtf8 encoding. Then, for each key that ForEachTemplateKey visits, it asks ValueExists and ReadString on the "AboutImage" section. That hands the whole file to a general reader that knows every section and key, not just ours. It also reads whatever sits at the path, with no check that it is a regular file of sane size. One more detail: the default PlotWidth is worked out as 1920 - 3 * PosterPosX - PosterWidth in plain int, which can overflow when a file sets those fields near the int limits.

I will split this into two functions. LoadAboutTemplate will only fetch the bytes through ReadRegularFile, capped at IniFile::kMaxBytes. If that fails, it passes an empty array, which yields the built-in template. The new ParseAboutTemplate(QByteArray), declared in the header, does one pass over the text and keeps only values whose lower-cased key is one the template has. I build that set once from ForEachTemplateKey over a default-constructed template, so the key list lives in one place. I could tighten the IniFile path instead, but the template is small and its file is untrusted. A reader that drops everything it does not need keeps the cost linear and keeps memory near the input size. A megabyte panel string must still come through intact, because panel text is data.

The hard constraint is that this reader agrees with IniFile on every well-formed file. SaveAboutTemplate writes through the settings code, so a mismatch would silently change templates. Decoding follows the encoding rule stated in the header. A UTF-8 byte-order mark is stripped and the rest decoded as UTF-8. Otherwise I try a stateless strict UTF-8 decoder and fall back to Latin-1 on error. Line ends are CR, LF or CRLF. Headers are trimmed of blanks and control characters, and the name between '[' and the first ']' is compared case-insensitively. Text after the ']' is ignored. A '[' line with no ']' is not a header, and since it is not in our section its content is skipped. Only the first AboutImage section counts: a later one, in any letter case, ends collection. Keys before any section or under another section are ignored. Within the section a key needs an '=' past position 0. The first occurrence wins. A ';' comment line yields a key that is not known, so it drops out naturally.

Edge cases for size are the pathological shapes: millions of newlines, of '[', of '=', "=\r" repeated, one very long line of a key name with no '=', and a BOM followed by invalid bytes. Each must stay linear. So I scan for line ends by hand with QStringView and trim with a small TrimView rather than building many intermediate strings. I only call toString on header names, key candidates and kept values. For PlotWidth I compute in qint64 and clamp to the int range.

The rest of the safety belongs to drawing and is not this file's job. Probably the renderer clamps positions, sizes, font sizes and cast lines into ranges before use, and truncates very long lines before layout. ParseAboutTemplate should keep values as read.

The tests should write each tricky byte sequence to a file and check three things agree on PosterPosX: ParseAboutTemplate, IniFile::ReadInteger on the same file, and LoadAboutTemplate. The cases are letter case, repeated keys and sections, keys outside the section, CR ends, surrounding blanks, no final line end with a hex value, a comment, an empty key name, a header missing its bracket, and a header with trailing text. A second test feeds the multi-megabyte junk inputs and expects the built-in template. It should also check that a megabyte Panel01 entry comes back unchanged.